On the combustion page, "Navrhnout z motorového cyklu" proposes a TDC shift, but it doesn't always agree with what the batch tool's "tdc" command gives for the same motored cycle. Users cannot enter the loss angle (how far the motored peak precedes TDC) on the page. The page should take a loss angle the way the batch tool does, reject out-of-range values with a clear message, and give the same shift for the same input. That way GUI and batch results can be trusted to match.

Right now the reference tab has only the TDC shift field and the propose button. The page works out the proposal itself, and it pulls in TopDeadCentre and EngineGeometry for that. The batch "tdc" command has a --loss-angle option, so the two paths can give different answers for the same cycle. The cause is two implementations of one rule, and the page's version has no loss angle in it. I would rather have both callers use one shared TdcProposal than add a loss-angle term to the page's local code. Two copies will drift again. The knock-threshold helper should likewise move out to KnockJudgement, so the page stops carrying logic of its own.

On the page I'll add a "Úhel ztráty [°]" field named LossAngleEdit. Its default is kDefaultLossAngleText, and a tooltip gives the usual range of 0,4 to 1,3. It also needs an entry in PageFields, bound to burn.LossAngle, so the setup saves and restores it. The engine should only matter for polytropic pegging. A rod length that is nonsense for the geometry must not change the proposed shift.

The GUI test should use motored_mean_deg.csv. With no loss, the shift should be -2,71. With 0,8, the test pins -1,91, the shift the batch tool's "tdc --loss-angle 0,8" is meant to give for this cycle. With rod 30 it should still be -2,71. With loss 11 the error box must read "Úhel ztráty [°] musí být v rozsahu -10 až 10." The test catches that modal box, so a failing run doesn't hang.